Vesk has no icon of its own. Its windows show whatever default the platform supplies. The About box falls back to the style's generic computer icon because no application window icon is ever set. The program needs a recognisable icon, drawn in the same style and at the same sizes as its button icons. That icon should appear in every window's title bar and in the About box, so the application looks finished and is easy to spot among other windows.

The icon generator draws 16 button icons on a 64 by 64 grid. It scales each one to the six sizes the windows use (16, 24, 32, 48, 64 and 256) and writes each as <name>-<size>.png. The program's own icon should come from the same tool and be drawn with the same shape helper and palette (blue, lightBlue, paper, paperShade). That way it matches the toolbar at every size and keeps the one-pixel minimum line width that keeps small sizes crisp. Hand-drawing it in an image editor or keeping the style's SP_ComputerIcon would break that consistency. I draw a quartz crystal: three visible faces of a six-sided prism, with the side faces in blue and the front face lighter, topped by three pyramid facets that meet at a common apex. I register it under the name "vesk" so the files come out as vesk-16.png through vesk-256.png. I also update the header comment, which currently says the tool draws only the 16 button icons.

On the application side, the icons probably need to be loaded through a small shared helper. The application constructor sets the icon as the window icon, which covers every title bar. The About box shows it at 48 pixels instead of testing whether the window icon is null and falling back to the generic one. The resource entries for the new PNGs still need a check.

A test should open the About box, find the icon label by an object name, and compare its pixmap pixel for pixel with the generated vesk-48.png. Any drift between the drawing and what the program shows would then fail.